In the firmware update dialog, the group boxes' top line runs right up to the first and last letter of the caption ("Update File", "Communication interface"). A real group box leaves a small clear gap either side of its caption. The dialog should match that so it looks like the native one.

Today CSxGroupBox draws its top line with a gap exactly as wide as the caption, so the line touches the text. The only settings are the alignment and the margin and offset in SetCaptionOffsets, which place the gap but do not widen it. I'd rather not change the default, because other dialogs probably depend on the current look. So I'm adding a per-box padding that defaults to none, with a getter. CUpgradeDlg sets 4 pixels on both its group boxes, the file group and the link group, right after creating them.

The group box test needs to check that a padded caption's gap is the caption width plus twice the padding, centred, and that no dark pixels fall outside the caption in the top band. In the dialog test, for both languages, I only assert that the file group's padding is above zero. That keeps the check on intent and not on pixels.